Querying invoice items over the REST API with a filter the line objects cannot apply gives a wrong answer. For example, `filters=Invc_Sid,EQ,<sid>` on `/v1/rest/invoiceitem` comes back with every line, as if the filter had chosen them, so a client gets another invoice's lines without noticing. A filter the lines cannot apply should be refused with a 400 that names the filter. The filters the lines do understand must keep working.

Today a document's lines are chosen only by the parent document's filters (Invoice SID, Subsidiary Number and the like) and, for one line, by its position column. Any other filter is passed over without a word. That covers a column of the line itself such as Qty or Amount, a parent filter spelt in another letter case like "invoice sid", and a second position filter. The read then answers every line it can reach. The store should keep track of which filters it actually applied. If any filter is left over, it should answer 400 with "Invalid request: the filter on \"<name>\" cannot be applied to InvoiceItems", or the matching item wrapper. Silently widening the result is exactly the fault being fixed, so I won't widen the set of understood filters in its place. Matching names case-insensitively would just hide the caller's mistake.

The edge cases matter. Parent filters combined with Item_Pos on invoices, or Pos on sales orders, must still pass with no refusal. A repeated Item_Pos has to be refused, not resolved by taking one of the two. The store test should cover both invoice and sales order line types. The end-to-end test should fetch two invoice SIDs and check that filtering by Invc_Sid gives a 400 naming the filter. It should also check that filtering by "Invoice SID" on the second SID returns its lines and none from the first.